There is no way to start Cotlyn so that it opens the booking window by itself for a given property and date, the way a click on the chart does. Without one, process-level tests cannot check behaviour such as a second user seeing a booking that is being edited read-only. A scripted run should be able to say "property n, date yyyy-mm-dd" and get that booking window. Malformed input should be ignored.

The command-line parser handles switches and a settings name, but nothing lets a run open a booking on a chosen day. I want an environment value in the form "n,yyyy-mm-dd" that main reads after the chart is shown. It should then open the booking through the same path a click uses, OpenBookingAt followed by OpenBooking, deferred with a zero-delay timer. Keeping it out of the argument list leaves the existing switch grammar alone. I'll put the parsing next to ParseCommandLine as a small function that can be tested on its own. I'll use sscanf with a trailing %c so extra characters are refused, require n to be at least 1, and pass the date through TryEncodeDate so impossible dates fail.

The unit test should pin down a good case, "2,2027-06-12", which must decode to property 2 and EncodeDate(2027,6,12). It should also pin down the failures: an empty string, a number with no date, property 0, 30 February, trailing junk, and a non-numeric property. Separately, a process test can start two instances on the same booking and look for the read-only log line.